The network editor has no undo. Once an edit is made, whether that is placing a node, adding a shape point, linking two nodes, deleting a link or moving a point between cells, it cannot be taken back except by repeating the opposite action by hand, and some changes cannot be reversed that way at all. We want edits to the network to be undoable and redoable. Undo must return nodes, shape points, links, cell contents and ordering, and exact positions to the state they were in before the edit, so that users can experiment without losing work.

The hash table owns every element of the network. It creates nodes in InsertNode, shape points in InsertShapePoint and link values in InsertLink, and it files points into cells through AddToCell and UnplacePoint. It destroys elements directly: DisposePoint frees a shape point or node from its pool, and DestroyLink unhooks the link from both ends, unplaces and destroys its shape points, then destroys the link. None of this tells anyone what is changing, so an undo facility has nothing to rebuild from. Once a pointer is destroyed it also cannot be restored, because other structures such as the delete stack and the picks in the window still refer to it by address.

My plan is to route every mutation that passes through the hash table to the network's History object. Before a cell's node list changes, in AddToCell and UnplacePoint, I call CellChanging so the history can save the cell's old contents and order. Before a point or link is altered I call TouchPoint or TouchLink, and for InsertLink I call TouchNode on both ends because their link lists grow. After an element is created I call Made on it. I chose to hook here, at the one place where elements are born, filed and freed, because spreading snapshot calls across every editing command would leave gaps. Higher layers will still touch what they know they are about to change, as the click handling does for nearby points and links, but the primitives underneath have to be covered no matter who calls them.

Destruction is the delicate part. Freeing memory would make undo impossible, since a restored element has to be the same object at the same address that other references expect. So before destroying a point or link I ask History.Bury whether it wants to keep the element, and I free it only when Bury returns false. That applies in DisposePoint, and in DestroyLink for both the shape points and the link itself. In DestroyLink I capture the history reference once and touch the link before its ends' lists change. Elements that are buried but can never be restored, because redo was cut off, still need freeing later. The header therefore gets DestroyUnused overloads that call the pools' Destroy methods directly, and those overloads do not consult the history again.

Restoring state needs access that the table did not expose before. Exact positions live in the pools' side storage, so SideValues returns the two raw doubles, or NaN when there is no storage. SetSideValues writes them back, and it only asks the pool to allocate storage when at least one value is not NaN, which avoids creating side storage for a point that never had any. SetCellPoints rebuilds a cell from its key. It settles pending loads, finds or creates the cell, clears the node list, re-keys each point against the cell origin with setkey, reinserts the points in the given order, and updates the list-size statistic. CellWithKey is a plain lookup. One open point: AddToCell orders entries by key and direction, so the history has to record the final order rather than replay the insertions.

Several edge cases need care. A null point in DisposePoint must still return before Bury is called. UnplacePoint returns early for a point with no cell, so nothing is recorded in that case, which is right because nothing changes. InsertShapePoint touches the owning link before it edits the link's ShapePoints vector.

Tests should cover these cases. An inserted node, shape point or link disappears on undo and returns on redo at the same address. Deleting a link and then undoing it brings back its shape points in their cells in the original order, along with the entries in both ends' link lists. Exact positions come back exactly, including the case of having none. Elements abandoned after a new edit are freed exactly once.